Two races in the assistant role settings panel need fixing and pinning down. First, when a second save is already sent and more typing follows, pressing "发布" can publish as soon as the first save answers, before the later edits have reached the server. It should publish only after every save already on its way has been answered. Second, a draft reply that arrives after another assistant has become current can land in the panel's boxes and draft id. It should be ignored. The test fixture should also stop leaking state when a setup step fails.

The controller debounces role edits into update requests, reporting each with saveSent and saveFinished, and offers "发布" once the draft differs. The publish path looks fine when at most one save is outstanding. It is probably wrong when a second save is in flight and a third edit is still in the debounce, because it seems to watch a single pending save. The same goes for draft loading. A reply to a draft request apparently gets applied without checking that it still belongs to the assistant that is current when it arrives.

For publishing, I want the click to flush the edit still in the debounce right away, so two updates are sent by the time the click returns. Publish should then wait for the last outstanding reply, not just for the next one. Counting or chaining the in-flight saves fits better than a boolean "saving" flag, which the first reply would clear too early. In the test, the update replies get different delays, 300ms and then 900ms, so answering out of step would show up. A probe on the fake server's requestReceived records saveFinished's count at the moment the publish request comes in, and that list must be exactly {2}. Right after the click, saveSent must read 2.

For the draft race, the test scripts a delayed draft reply for assistant 990, makes that assistant current, waits for the loading state, and then opens the panel. That probably makes my assistant current again, so the 990 reply arrives stale. Feedback dismissals let me wait until both draft replies are handled. Then the name box must still read "我的读书助手", curDraftId must match the controller's own draftId, and it must not be 990. Comparing the reply against the current assistant at arrival time is sturdier than cancelling the request, because the fake server still answers. It also covers a switch back to a previous assistant, which a cancel might miss.

The fixture has a gap of its own. Qt Test does not call cleanup() after an init() that fails. One failed setup would leave the old controller, view and fake service alive into the next test, so init() should start by calling cleanup(). For that, cleanup() has to tolerate already-empty members. I also need chrono literals for the reply delays.

The controller and its publish and draft-loading paths need the real changes. I still need to check whether other panels share the same stale-reply pattern; the dataset search and the chat's waiting question look like they probably do. Each of those should get its own test rather than hiding inside these two.